When a user accepts the Save PDF dialog, the quality preset it shows has no effect on the conversion. The dialog presents a quality list with an entry picked from the saved PDFQuality setting (or "Standard" when nothing is saved). Accepting the dialog does not record that choice in the settings, and the interpreter never receives the matching preset. The conversion can then run with a preset other than the one on screen. Accepting the dialog should write the displayed quality back into the settings and apply its preset to the job, so the output matches what the user saw.

Today runSavePdfDialog takes the JobRecord and a const SettingsRecord, so it cannot write anything back. On acceptance it stores LastDirectory, may set postScriptChosen and marks the result accepted, and nothing else. No preset list is loaded at all. The quality shown and the quality used can therefore differ. I want the dialog to take the whole ConverterRun instead. From it I get the job, a mutable settings record, and the profile bar for the profile list. The single caller in askForName changes to pass run.

For the quality, I scan presets with PresetScan from job.installDir and turn them into display texts with presetListTexts. I then repeat the selection the dialog makes. The lookup text is PDFQuality, or the Standard string-table entry when that field is empty. I take the first entry whose text starts with it, ignoring case, and fall back to index 0. On accept I write that entry's full text into PDFQuality, set autooptsetting to the index, and call ChoosePresetArgument. I resolve the selection at accept time rather than wiring a control callback, because the request seems to carry no quality control back. Selecting in one place keeps the logic simple. The fill with FillProfileList uses an empty current name, and the resulting model is not used further in the lines I write.

One edge case needs care. If the preset scan returns nothing, texts is empty and indexing texts[0] is out of bounds. I need to check whether PresetScan always yields at least one entry. Prefix matching also means "Standard" could hit a longer name such as "Standard Plus" if it sorts first. Tests should cover four cases: an empty PDFQuality resolves to Standard, a case-differing prefix is normalised to the full text, an unknown quality falls back to index 0, and after accept both autooptsetting and the interpreter preset reflect the shown entry.